Loading a large FBX mesh copies every big numeric array out of the parsed document before it is used. Layer element values and indices, polygon vertex indices, and the control points a mesh uses are each copied into new vectors, and the geometry builder then reads those copies. On heavy files this doubles peak memory for the biggest arrays and wastes time. The arrays should be read where the document already holds them whenever their storage allows, falling back to a copy only when it does not. The decoded values must not change.

Today LayerElement::decode fills m_direct and m_index with childDoubles and childInts, so each is a fresh vector. directValues() and indices() hand back const references to those vectors, and the geometry code keeps pointers to them. Mesh::usedControlPoints either slices m_points or builds Vec3 triples from childDoublesPrefix. Mesh::decodePolygons also copies PolygonVertexIndex into a temporary before filling m_vertexIndex. Every large array is therefore copied at least once beyond what the document already holds.

I plan to return ArrayRef views from directValues() and indices(), backed by the document or, when the property cannot be viewed in place (probably compressed or of another element type), by per-element m_directStorage and m_indexStorage vectors that the view points into. The helpers childDoublesView and childIntsView cover both paths. I still need to check that Property::viewDoubles only succeeds when the layout really matches. The trim for a partial last entry must now shrink the view rather than resize a vector. For control points I am adding usedControlPointValues(), a flat x,y,z view capped at 3 * m_usedPointCount with any partial last point dropped. usedControlPoints() then builds its triples from that view. Mesh::invalidate has to reset the new flag, the view and its storage, because a stale view could point into freed data.

Callers that held pointers switch to holding the views, and the writer reads points through a small wrapper over the flat values. A test should check that direct values, indices and used points are identical whether the arrays are stored raw or compressed. It should also check that a trailing partial entry or point is dropped, and that values are re-read correctly after invalidate().